Windows builds only ever use the 16-pixel SSSE3 shuffle matcher for the scan, even on processors with AVX2 or AVX-512. The 32- and 64-pixel matchers should run in every 64-bit build, Windows included. It should also be possible to ask which matcher the scan picks on this processor, so tests and logs can report it. Tests should show each matcher as skipped, with the reason, where the processor cannot run it.

Today the scan source turns off 256- and 512-bit vectors on Windows because GCC cannot align the stack for them (its bug 54412). So kShuffle32 and kShuffle64 exist only in 64-bit non-Windows builds. The header comment says so, and the benchmark summary notes that Windows builds use SSSE3 at most. The shuffle code is also written inline with intrinsics, and each file does its own CPU checks: the BMP decoder has its own HasSsse3. I plan to move the shuffle steps into a lane type per width (core/shuffle_step.h), compiled for each instruction set, with a table of steps per width that the scan picks through StepsOf. CPU detection moves to a shared ProcessorFeatures. Once the wide steps no longer depend on Windows stack alignment, the only requirement left is a 64-bit build.

I am also exposing FastestScanMatcher so the choice can be checked. A test should compute the expected matcher from the CPU flags: kShuffle64 needs a 64-bit build plus avx512bw, avx512vbmi2 and popcnt; kShuffle32 needs a 64-bit build plus avx2; kShuffle16 needs ssse3; otherwise kTable. The test should then compare and print the result. The conversion test should run once per matcher and skip, naming the missing instructions, where a matcher is unavailable. The header comment and the benchmark note need updating to say the limit is now 32-bit builds, not Windows.